The embedded editor page has loose load handling. Frames can load local files, and before the page is ready any main-frame navigation goes through. A script that sends the page to a web or mail address gets that address opened in the desktop browser as if the person had clicked it. When the page's renderer crashes or is killed, the control stays blank and stuck. A packet whose content has the wrong shape can throw out of event handling. I want the control to keep to its own page, act only on links the person clicked, recover from a renderer ending, and drop malformed packets quietly.

Today CancelLoad returns false at once when the control is not ready or the load is not in the main frame. That lets any frame load anything, and it lets the main frame go anywhere while it comes up. Once the page is ready, an http, https or mailto navigation is handed to DialogService::Current().OpenUrl no matter what caused it. NewWindow does the same. So a script setting location opens the desktop browser exactly as a click would. I will give CancelLoad a userClicked flag that defaults to false, so callers that pass nothing get the stricter answer. Frames may load only http, https or about:blank; that covers the embedded videos the editor shows. Before readiness, only the page file loads, compared with query and fragment stripped so a reload with "?v=2" still passes. After readiness, a fragment jump needs the same page-file match. The address check moves into TesseraDesktopPage::IsDesktopAddress so CancelLoad and NewWindow share one list instead of two copies.

Part of this belongs on the page, not the control. I am rewriting TesseraDesktopPage around a request interceptor that blocks every local file except the page itself, plus a frame-guard script in the application world. Its constructor loses the Role argument. The loop that hid Back, Forward, Reload and ViewSource goes away from the control, so I have to make sure the page class, probably its GuardedWebPage base, still does that. The web channel stays in the main world, and a comment should say why frames cannot reach the bridge.

The renderer ending is the larger gap. Nothing listens to renderProcessTerminated now. I will connect it with a queued connection so the handling never runs inside the engine's own call. PageTerminated does nothing before the control has opened. Otherwise it marks a crash as pending and schedules a drain. The drain logic moves out of enqueueRequest into scheduleDrain so both paths share the mDrainScheduled guard. drainRequests must now return early while mSyncDepth is above zero: a reload in the middle of a synchronous read would pull the page out from under it. ExecuteJavaScriptSync must reschedule when a crash is pending as well as when requests wait.

reloadAfterCrash clears queued requests and lastEvent, because calls from the dead page have no one to answer them. It resets misReady and mSetupSent so the normal start-up runs again, loads mFileLocation afresh and raises PageCrashed, a virtual hook plus a pageCrashed signal. A page that crashes on every load must not spin forever, so mReloadsWithoutReady counts reloads that never reach readiness. At kMaxReloads it sets mPageGone, raises PageCrashed once more and stops. The count resets where the ready call flips misReady.

HandleEvent already catches parse errors, but a handler calling get<> on content of the wrong type throws a JSON exception that escapes. I will split the name-based handling into dispatch and wrap that call, reporting InvalidPacket the same way a bad parse does. Parsing goes through TesseraPacket::Parse, which returns an optional. The temporary folder comes from TemporaryFolders::Create instead of a hand-built QTemporaryDir path. I am also adding ExecuteJavaScriptLater, which guards its callback with a QPointer so it never fires after the control is gone.

Tests should table-drive CancelLoad across ready state, URL, main frame and click, checking the cancel result, the opened URLs and any FileDropped event. Crash tests should check that a termination before opening is ignored, that a termination during a synchronous read waits until the read ends, and that one reload runs and clears the queue. After kMaxReloads unready ends, PageGone should be true with no further load, and a ready call should reset the count. A packet with wrongly typed content should report InvalidPacket and not throw.